The plugin-description test asserts more than its name promises. Beyond the declared attribute keys, the tempo default and its type, it also pins what an attribute without a default returns and what an unknown type reports. The test should cover only what descriptions declare.

DescriptionGivesAttributeTypesAndDefaults checks that getDefaultAttributeMap lists "_type", "range" and "tempo", that tempo defaults to 120 and is typed "Integer". It also asserts that getDefaultValue for "range" is not valid and that hasDefaultValue for type "Nope" and "_type" is false. Those two say nothing about what a description declares. They fix the result for a missing default and for an unregistered type, which are edge behaviours this test was never meant to guard. If they matter, they probably belong in a test of their own.

So I drop just those two assertions and keep the key list, the tempo value and the tempo type, and the later reload section stays as it is. A related test elsewhere gets a similar trim: it stops holding the default object in a local and compares a fresh getDefaultObject() against the resource directly. I still need to check whether any other test covers missing defaults or unknown types, since nothing here will afterwards.